When the skeleton generator decides whether a segment or group is required, conditions of the form "segment X is present" (optionally within a group) only help once X has already been written. If X has not been written yet, the condition stays undecided, even when nothing the walk can still reach could ever produce X. Elements that hinge on such conditions are then decided less precisely than they could be. The generator should treat the condition as false once X's absence is certain within its scope.

Today `truth_here` answers a `Present` condition by scanning `out_`. With a group qualifier it scans from the start of the innermost open instance of that group, which `open_instance` finds by group name. A match makes the condition hold. Without one, the code cannot tell "not written yet" from "will never be written", so it probably falls back to undecided. To settle absence, I need two things the walk does not record. The first is which structure node is being decided right now. The second is which structure node each open instance belongs to, so I can bound the rest of the scope by that node's subtree. `walk_instance` receives only an `SNode&` and stores the group name and start, so the node is lost.

I'll pass the node index into `walk_instance` instead of the `SNode&`. It can look the node up through `profile_.structure()` and store the index in `OpenInstance`. All three call sites in `walk_group` already have `index`, including the reproduction loop over `resolution_` children. Searching for the node by group name would be ambiguous, because a group name can sit at more than one place in the layout. Deriving an index from the reference is fragile. I'll set `deciding_` to the node just before its status check, in both `walk_segment` and `walk_group`. In `walk_group` this only happens on the non-forced path, which is the only path that evaluates status.

The check runs over walk order from the deciding node's position, inclusive, to the end of the scope's subtree, or to the end of the layout when there is no scope. An open group inside the scope whose `max` is not 1 can repeat, and a later repetition could still bring the segment. In that case the search has to start back at that group's position. Tests should cover a condition on a segment that appears only earlier in the layout, one where the segment can still come later, a segment inside a repeating group, and a group-scoped condition whose group closes without the segment.